The catalogue test and the long-run test in this file each build the same audio side by hand: an engine and an analysis prepared at 48 kHz, fresh meter values, a history consumer and a reset flag. Each also steps the analysis and meters every frame and fills in the same draw context with the same tile position, size, time, step and scale. Because the two copies have to stay in step with each other, a change to the tile or the sample rate means editing both. I want that setup and the per-frame update written once and shared by both tests, with no change to what either test checks.

Today drawCatalogue and runLong each declare a MeterEngine, an AnalyserSnapshot, a MeterState, a HistoryConsumer and an atomic reset flag. They prepare the engine and the analysis at 48000.0 and reset the meter values. Every frame both call analyseFrame with an empty HostInfo and a gain of 1.0f, then updateMeters with the consumer, the reset flag, a 7 and the frame step. Before drawing, both build a DrawContext at x 11, y 45, width 638, height 358, set time and dt, and compute the scale with tileScale. The only differences are the host values passed to updateMeters (the catalogue gives 512, 124.0, true, true; the long run gives default ones), the palette, and the time and step values.

The cause is plain duplication. These two tests describe the same canvas at the same tile size, and nothing ties them together. If the catalogue's tile moved, the long run could quietly test a different geometry. The tests in the other files are getting the same kind of cleanup now: the stepped context, clearBatch and the generator helpers move into the shared rig. So this file should follow the same direction.

I'll write a small struct, Analysis, that owns the engine, snapshot, meters, consumer and reset flag, and does the 48 kHz preparation and the meter reset in its constructor. A frame method takes the analysis time, the step and optional host values, defaulting to empty ones, and makes the two update calls. A const tile method takes the Gfx, the palette, time and dt and returns the filled-in context. I considered free functions that take the five objects by reference, but that keeps the long parameter lists and the loose locals, which are the problem here. Putting the shared tile into the rig header would spread a file-local catalogue detail into a header used by unrelated shape tests, so the struct stays in this file. I'll leave feeding outside, since the two tests feed differently: the catalogue feeds 800 samples per frame, and the long run feeds whole blocks until it catches up with now × 48000, switching between music and silence.

There are a few details to get right. The reset flag is a std::atomic, which can't be copied or moved, so Analysis can't be copied either. That's fine because each test makes exactly one and uses it in place. The returned DrawContext holds references to the analysis and meters, so the Analysis has to outlive every context built from it, which it does since it lives for the whole function. The catalogue must keep passing its explicit host values, and the long run must keep the defaults it had. The analysis time stays 100.0 + frame × dt in the catalogue and 100.0 + now in the long run. The long run keeps passing run.frameTime to the meters, while the drawing dt is the frameTime scaled by run.speed. Fields that each test sets afterwards, tile, hotSpotTile and hotSpots in the catalogue and speed in the long run, stay as they are after the context is returned.

No other code has to change, because this struct is local to this file. The surrounding logic is untouched: the instance loops, the palette cycling, the allocation counter around draw, and the Gfx resets.

This is a test-only refactor, so no new test is needed. The check is that both existing tests still compile and pass with the same results. In particular, the catalogue's output should come out the same, which would show that the order of analysis and meter updates and the context values haven't moved.